The job description passed to a port run is a flat bag of fields, with the backup directory and the force switch sitting loose beside everything else. Group related settings, backup location with backups and behaviour switches with options, so the job is easier to read and extend, without changing behaviour.

Right now PortRun reads job_.backupDirectory when it builds the BackupStore in SaveBackup, and job_.force in SameFirmwareAsBackup to skip the firmware comparison. Both are flat fields on the job. I am regrouping the job struct so the backup directory lives under a backups member and force under an options member. Because of that, every reader has to follow the new paths: here that means job_.backups.directory and job_.options.force. The logic stays as it is. An undo run still returns true early when there is nothing to undo or when force is set, and the backup is still saved and reported the same way.

Other readers of the old fields, such as the command-line parsing that fills in the job and any tests that build jobs, probably need the same renaming. That still needs a look. The cut-off account helpers are also leaving another file in this same pass, so the callers of AccountOf need checking too. A test should confirm that force still skips the firmware check during an undo and that the backup ends up in the configured directory.